Copying an application directory into its backup, and the later comparison that deletes identical saved copies, go through the platform's per-file path handling in the window code page. Files whose names that code page cannot hold are probably missed or fail to copy. Each file also costs its own case-insensitive lookup, so large directories are slow. Every regular file should be copied, compared and deleted whatever its name. Large backups should run at a speed close to a plain copy, and error messages should stay readable as they are today.

Today `FileWorker::Files_CopyFromTo` and `FileWorkerAndGui::Files_CopyFromTo` walk `m_source` with `ForEachEntry`, which hands out `platform::FileInfo`. They copy each non-directory with `platform::CopyFile` on `platform::JoinPath(source, name)`. `Files_compareAndDeleteIdentical` walks the application directory the same way and looks up the saved copy with `platform::GetFileInfo`. When both the last write time and the size match, it clears a read-only attribute with `SetFileAttributes` and then calls `platform::DeleteFile`. All of this works on window code page names, and every joined path is resolved again on its own.

That is the root of both problems. An entry name arrives in a code page that cannot represent every on-disk name, so such files cannot be reached reliably. Each file also pays for a case-insensitive search inside a directory we already know. The fix is to resolve the two directories once with `platform::ToNativePath`. Then I enumerate natively, so names arrive as UTF-8 `DirectoryEntry` values, and build child paths by appending "/" and the name. Copying goes through `CopyFileNative` and deletion through `DeleteFileNative`. The saved copy's facts come from `EntryFacts`, which follows links and returns nothing when the path is missing. I could keep `FileInfo` and convert only some names, but that would keep the per-file search, and speed is half the point.

Order matters in both copy functions. The target is turned into a native path only after `createTarget()` has succeeded, because the directory may not exist before that. In the GUI variant I resolve both paths after `createTarget()`, before the progress window opens. The total count is taken on the native source. Directories are still skipped, and cancellation still stops further copies.

For the comparison, the delete rule does not change: the copy goes only when both `lastWriteTime` and `size` are equal. The explicit read-only clearing goes away, so I still need to check that `DeleteFileNative` removes a saved copy that was read-only. The old comment explicitly wanted those deleted as well. Messages need care. The "Where is %s ?" text is built from `m_source`, which is in the code page, so I convert the UTF-8 entry name with `platform::Utf8ToCp1252` before joining. The "Couldn't delete file" message would print the native UTF-8 path. I should decide whether that mix is acceptable, or convert it too. The error reporting on counts, and the `Files_CopyFromTo(...)` trace, still use the original `m_source` and `m_target`.

This depends on other work. The directory-entries header has to provide the native `ForEachEntry`, `CountFiles` and `EntryFacts` signatures, plus a `DirectoryEntry` type with `name`, `directory`, `size` and `lastWriteTime`. `CopyFileNative` and `DeleteFileNative` have to exist as well. The backup-directory deletion and restore code use the same entry type, so they need the same treatment. That work can also read each backup's names once instead of probing for every file. A benchmark against `cp` and `setfacl` would show whether the speed goal is met.

Tests should cover several cases. A file whose UTF-8 name has no code page equivalent must be copied and later deleted when identical. A saved copy that differs in size or in time must survive. A missing saved copy must produce the "Where is" message with a readable name. A read-only saved copy must still be deleted. Sub-directories must be neither copied nor counted. In the GUI variant, cancelling partway must stop further copies.